Each benchmark file that needs a scratch directory has its own copy of the same temp-folder setup code: a pattern under the system temp directory, made unique, with an abort if that fails. Any change to that setup has to be repeated in every copy. The entry-splitting benchmark also has a separate, almost identical function just to measure CR LF input. I want one shared way to get a fresh benchmark folder. I want the LF and CR LF splitting runs to be two variants of one benchmark, so they appear together in the output and cannot drift apart.

Right now the `BenchFile` constructor builds a "quillmark-bench-XXXXXX" pattern under `temp_directory_path()`. It calls `mkdtemp` on it, aborts on failure, and then builds the file path from that folder. This is why the file includes `<unistd.h>`. The settings and profile benchmarks each have a private `freshFolder()` that does exactly the same thing. I plan to put that logic in one shared benchmark support header and have all three files use it. This file can then drop the direct `<unistd.h>` include. The shared version has to keep the abort-on-failure behaviour and the same prefix, and it has to return something that still concatenates with "/" and the name into `m_path`. The call here is written as `bench::freshFolder()`, which probably depends on this file already being inside the `quillmark` namespace. I need to confirm that, along with the header's include path in the benchmark build.

`BM_SplitEntries10MB` and `BM_SplitEntries10MB_CrLf` differ only in their input, so I will merge them. The single function takes `state.range(0)` and is registered with `Arg(0)` for LF and `Arg(1)` for CR LF, with a short comment explaining the argument. I prefer this to a shared templated body with two registrations because the two runs then share one name and print side by side.

The CR LF source stays a function-local static built by `makeSource(10u << 20, "\r\n")`. A local static is initialised when control first passes its declaration, so the LF run also pays for building it. That happens outside the timed loop, so the cost is acceptable. The reported names change to `BM_SplitEntries10MB/0` and `/1`, so any stored baselines under the old `_CrLf` name have to be updated. `report` still uses each input's own `bytes.size()`, so throughput stays correct even though the CR LF input is larger. A run should pin down that both variants execute and report a sensible entries count. The counts for the two line endings probably should match.